A command request that goes over the page's call socket should reach the custom scheme handler exactly as the engine's own fetch of it would. Today it does not, in two ways. The engine-added headers (Origin, Referer, Accept, User-Agent) always come before every header the page sent, but the engine puts the page's Content-Type ahead of them. Also, Referer always gets "/" appended to the origin, even for origins whose scheme is not one of the special URL schemes. A handler that looks at header order or at Referer then sees different requests depending on which path was taken.

Right now CallRoute::handle builds the HttpRequest with method POST and the URI and origin read from the frame. It appends Origin, then a Referer made of the origin plus "/", then Accept, then the view's User-Agent, and only after that every header the page sent, in the order received, and finally the body. That matches a real fetch only partly. The engine puts the headers it knows about first, the page's own before its additions. Among the bridge's headers the only one it knows is Content-Type, so Content-Type belongs ahead of Origin. Referer is also wrong: under the default policy a cross-origin Referer is the origin serialized as a URL. Only the WHATWG special schemes (http, https, ws, wss, ftp, file) get the path "/". Any other scheme, custom ones included, keeps the origin as it is.

So I collect the page's headers into a local vector of string_view pairs first. Those views point into the frame buffer, which lives for the whole call. Then I emit in three passes: the page's Content-Type, matched with equal_ignoring_ascii_case, then the engine's four headers, then the remaining page headers in their original order. I considered a general table of known headers, but the bridge only ever sends Content-Type among those, so one lambda predicate is enough and is easy to extend later. The Referer logic goes in a small referrer_of helper in the anonymous namespace. It takes the scheme as everything before the first ':', or the whole string if there is no colon, and compares it to the special schemes exactly as written. I need to include the ASCII utilities header.

The header comment in the class declaration should also say that the headers appear where the engine puts them, and that pages with a named referrer policy are declined. That declining probably lives elsewhere, and I should check it. Tests should pin down three things. First, for a request with Content-Type and one custom header, the order is Content-Type, Origin, Referer, Accept, User-Agent, custom. Second, a lowercase content-type is still moved to the front. Third, Referer is "https://x/" for an https origin but equals the origin for a custom-scheme origin.